Multiplying two decimals whose coefficients are both long, meaning neither fits in one 64-bit word, is the common case: every rounded result has 38 digits. This path is slower than it should be. Each such product works out its digit count from the bit width and a wide power-of-ten comparison before rounding, and the rounding and range checks compare full 128-bit values where the high word nearly always settles the question. I want this multiplication to run faster. Results must stay bit-for-bit the same, including half-even rounding, a carry up to 10^38, and overflow to NaN or underflow to zero.

Today `multiplyWide` sends every pair of long coefficients (both `hi_` non-zero) to `roundedProduct(a, b)`. That function forms the 256-bit product with `multiplyFull` and takes the bit width to narrow the digit count to two candidates. One comparison against a `kPow10Wide<4>` entry picks between them, and then `cutProduct` divides, corrects the remainder up to twice, and rounds half-even. The result goes through `makeFull`, which checks the adjusted exponent against `kMaxAdjusted` twice. So a cost that does not depend on the inputs is paid on every call. Most of these products have 75 or 76 digits, because both factors are usually 38-digit rounded results. Yet each call still works out that count from scratch.

My plan is to split `roundedProduct` so that it takes an already-formed `WideProduct`. On top of it I add a path for two long factors. It compares only the product's high 128 bits against the high halves of 10^75 and 10^74, which are compile-time constants. If the high half is strictly above 10^75's, the product has 76 digits and I cut by `kMaxDigits`. If it lies strictly between the two, the product has 75 digits and I cut by `kMaxDigits - 1`. Anything else goes to the general `roundedProduct`. That covers a high half exactly equal to either constant, where the low half would be needed to decide, and products below 10^74. This avoids a digit-count lookup or a full 256-bit comparison on the common path. The other caller, a 20-digit factor times a long one, keeps the general road and now calls `multiplyFull` itself.

The smaller changes follow the same idea. In `cutProduct`, the correction test `r >= t` and the rounding test against `half` compare high words first and reach the low words only on a tie. The half-even tie still checks `q & 1`. In `roundUp`, the increment is unchanged, but the check for reaching 10^38 first looks at the high word and is marked unlikely. `makeFull` folds its two range checks into one unsigned comparison of `adjusted + kMaxAdjusted` against `2 * kMaxAdjusted`. In the rare out-of-range case it returns NaN for a positive `adjusted` and zero otherwise. That matches the old two branches, provided `kMaxAdjusted` is positive and the sum cannot overflow an `int64_t`. I believe the exponent ranges guarantee that, but I should confirm it. `multiplyFull` gets a small word-add helper that adds the carry as `low < b`. This is the same arithmetic as the `Uint128` plus-word it replaces, and the comment already says no step carries out of 128 bits.

I need to be sure the fast path never picks the wrong cut. A high half strictly greater than 10^75's high half means the product is at least 10^75's high half plus one unit of the high word, so it has 76 digits. A product with 77 digits cannot occur, since both factors are below 10^38. Strictly between the two high halves means the product is at least 10^74 and below 10^75. The equality cases are exactly where the high half alone cannot decide, and those fall back.

I am not sure that `Uint128` exposes `high()`, `low()` and `fromWords` in a form usable in `constexpr` and inline code the way I use them. The helper `highHalfOfPow10` needs `kPow10Wide<4>` to be `constexpr`, and that still needs a look.

Tests should pin down several cases. Products just below, at, and just above 10^74 and 10^75 should match the general rounding. So should products whose high half equals those constants exactly. Half-even ties on both cut widths need coverage, as does a round-up that carries to 10^38 and bumps the exponent. `makeFull` should be checked at exactly `±kMaxAdjusted` and one step past each end, giving NaN above and zero below. The 20-digit-times-long case should also stay unchanged.